The guard that decides whether a copy or move in VfsManager may go ahead is awkward to use. It returns a refusal code and hands both peers back through reference parameters. So every caller declares two null pointers, calls it, and compares the result against Accepted before it can use the peers. That is easy to get wrong, and the peer pointers are filled even when the operation is refused. Callers should get the two peers in one piece, and an empty result when the request is refused.

Today `check` looks up `dstPeerUuid` and `srcPeerUuid` through `peerFor`. It sets `m_lastRefusal` to UnknownPeer, IntoItself or Accepted, logs the reason, and emits `copyRefused` on refusal. It returns the refusal while writing `src` and `dst` into out-parameters. Both `copy` and `move` repeat the same three-line preamble. When a folder would go into itself, both peers are known, so the out-parameters are non-null on a refused path. Only the return-value comparison stops a careless caller from using them.

I'll return a small struct holding `src` and `dst`, default-initialised to null, from a method renamed `accept`. On refusal it returns the empty struct. Callers can destructure with structured bindings and test `!src`. That works because an accepted result always has both peers non-null, and a refused one has both null. I keep `m_lastRefusal`, the log messages and the `copyRefused` emission exactly as they are, so anything reading the last refusal or listening to the signal sees no difference. I considered returning `std::optional<std::pair<...>>`. A named struct reads better at the call sites and documents itself in the header.

The header declaration and its comment need to change to describe the new contract, with both peers null after the refusal has been announced. Tests should pin down three things. An unknown peer and a folder-into-itself request each make `copy` and `move` return null and emit `copyRefused` with the right reason. An accepted request reaches `setPeers` with the correct source and destination peers.